The pre chain identifies circuits by bare integers. The model choice gets clamped to 0..7, model loading checks its index against a count, and a separate helper hard-codes which integer kinds capture harmonics. Nothing ties the number of circuits, their order, or their per-circuit facts to one definition. Adding or reordering a circuit can then silently break model loading, the model-change fade, or inspection from tests and the editor. Circuit identity should be a single strong notion across the chain's public and private interfaces, with the set of circuits taken from one shared table.

Today PreChain carries its own copy of the circuit count, taken from the project namespace. The any-thread getters getModelState and getModelError take an int. The test and editor inspectors getCurrentModel and getRunner also work with ints, and getRunner casts straight to size_t to index runners. On the private side, loadModel range-checks an int index against numCircuits, modelToFadeTo returns an int, and decideNeuralStage receives an int model. The parameter snapshot clamps the rounded choice to 0..7. BlockValues stores an int "kind", and the harmonic-capture rule is a literal list of 0, 4, 5, 7. All of these are implicit mappings that nothing checks against each other.

I want the shared circuits header to own the enumeration: a Circuit type, circuitSlot for array positions, circuitOfChoice for parameter decoding, and a circuits table to iterate. I could keep ints and add asserts, but the int interfaces are exactly what let a stray index reach runners. A typed Circuit makes misuse a compile error and lets loadModel drop its bounds check, because every Circuit maps to a valid slot. Per-slot arrays are walked by runners.size(), and loading walks the circuits table, so the class no longer needs its own numCircuits.

Edge cases. circuitOfChoice must cope with any rounded value, including the 0 that roundedChoice yields for non-finite input, as the old clamp did. The fade state's currentModel becomes current, and the default BlockValues circuit is Circuit::api512. The harmonic-capture decision probably moves to a per-circuit fact in the table, and I still need to confirm that its mapping matches the old kinds 0, 4, 5 and 7. Callers of getCurrentModel, getRunner and getModelState in the editor and tests need updating, and resources::preModel must accept a Circuit.

Tests should pin several things. Each choice value maps to the circuit it selected before, with out-of-range and non-finite values behaving as the clamp did. prepare loads every circuit in the table. getCurrentCircuit reports the parameter's circuit after prepare. Harmonic capture stays on exactly the same circuits as before.